Some lines in the Wycheproof HMAC and conformance tests run past the project's line-length limit. One is a long expected-message literal, and the others are long one-line forwarding templates and template-argument expressions. Wrap them to fit so the formatter stops flagging them, without changing what any test checks.

In InvalidTestFailsWhenTheTagMatches, the expected failure message is built from adjacent string literals. Its first piece, the "(comment \"the tag of a valid test, given as invalid\", flags [] ..." fragment, is written as a single over-long line. I can split that literal after "result invalid, " so "tagSize 128 bits)\n" starts its own piece. Adjacent literals concatenate, so the text passed to find() stays byte-for-byte the same. The thing to watch is the trailing space at the split point. If it gets dropped, the test stops matching quietly rather than failing at compile time.

The same length problem shows up elsewhere. The const D& overloads that forward to the makeSHA…WycheproofHMACTests templates are one-liners, so each body except the SHA1 one goes onto its own line. In FailuresNameTheLengthsTheyUsed, a using-declaration for HmacRefusesEmptyKey and RestartsAtChunkBoundaries shortens the template arguments. None of this changes behaviour. The existing assertions still pin the messages, and I only need the suite to build and pass as before.